The QML window has no access to navigation state or to the transfer screen's model, so the UI cannot follow the current tab and route stacks or show transfers. QML should reach both as singletons through the app shell, the same way it already reaches App, L10n and Theme. Bindings over the per-tab stacks must also refresh whenever navigation changes.

At the moment prepareQmlOnce registers only App, L10n and Theme as singletons. Each is resolved through the AppShell that owns the window. AppShell holds the container and a ThemeProvider but no router or transfer model. I will give it an AppRouter built in the constructor next to the theme, and register it as "Router". The transfer screen model needs the container's transferNotifier, connectionNotifier and localization. I create it lazily in transferModel() rather than in the constructor, so it only exists once the window asks for it. It is registered as "TransferModel". The header needs forward declarations for both types plus unique_ptr members, and the source needs the real includes.

A QML binding that calls tabStack() has no property to depend on, so it does not re-evaluate when the router changes. I route every mutation in go, push, replace, pop and selectTab through one _changed() helper. That helper bumps a revision counter and emits changed, and revision is exposed as a notifying property that bindings can read. A test should check that revision rises on each navigation, that pop does not bump it when there is nothing to pop, and that transferModel() returns the same instance on repeated calls.